When a survey lies deep enough that its index path is only just under the system's path length limit, the index should still be saved. The temporary file made beside the index has a longer path than the index itself and can run past that limit. Such an index must still be written in full, logged as saved, and leave no stray file behind.

The index writer probably writes into a temporary file beside the index and then renames it into place, naming both by full path. For an index path of PATH_MAX - 2 bytes, which is one short of the limit once its terminating NUL is counted, the temporary name is longer than PATH_MAX, so opening or renaming it by that path would fail. A save that would succeed for the index path alone then fails only because of the helper file. Qt checks and creates the index folder by the folder's path, which is shorter still, so that part is not the concern. I still need to look at how the writer builds the temporary path. Possible fixes are to work relative to the open index folder or to keep the temporary name from lengthening the path. Either way, the index file's own path should be the only one that has to fit.

The test needs a real path of that length. Single names are capped well below PATH_MAX, so I build it from a chain of folders. I assert the exact length, and also that it reaches at least 4000, so the case has meaning on the host. PATH_MAX needs <climits>. The test should pin down four things: the file holds the one-point index, the log reads "Saved index file" followed by the full path, the index folder holds only line1.json with no temporary file left, and Qt reports nothing.